An update only appends new trading days to each minute-bar file. When the data service later revises days it already answered, or when days were stored short, the bundle keeps the stale records. Updates should be able to re-fetch a recent window of stored days and rewrite them when the service now answers differently.

Today UpdateRequest carries the rebuild flag, lock_wait and confirm_rebuild, and nothing that says how far back an update should look at days it has already stored. The writer path only fetches bars after the file's last stored date, so a revised or short day stays as it was. I want the request to carry a recheck window in trading days, defaulting to kDefaultRecheckDays, where 0 keeps today's append-only behaviour. The constant comes from the stored_counts header, which I include here so the request, the WriteRequest and the CLI share one default.

The stored days should be asked for in the same service call as the new days, not in a call of their own, so a run costs no extra requests. The field then has to be threaded through WriteRequest, MinbarSource, update_bundle_from_exist_file and the command-line and Python entry points. Those entry points bound it by kMaxRecheckDays. Tests should pin that 0 writes nothing beyond new days. They should also pin that an unchanged stored day is not rewritten, and that a revised day is replaced and reported in revised_days.